When a keyword row is edited and the text contains a pasted line break or a control character, the saved keyword list file ends up broken. The file is meant to hold all keywords on one line, and a CR/LF inside a keyword splits that line in two. Exported list files have the same problem: one row can turn into several lines. Each row should always stay one line when written to disk, so that keywords reload as they were entered.

At the moment, saveKeywords joins m_keywords.texts() with kSep and writes the result to keywordFile() as a single line through TextFiles::writeLines. exportFrom writes one trimmed, non-empty line per row of list.texts(). Neither path cleans up the text, so a row such as "two\r\nthree\x01" gets its CR/LF written straight into the file. The keyword file then has two lines where it should have one, and an exported file gets an extra line. The root of it is that a row's text in the model can hold any characters, while the file format is line-based.

I plan to add one private static helper, oneLineTexts, which maps each row through FieldText::oneLine, and to use it in both file writers. Sanitizing inside the model's setData would also alter what appears on screen and in the sites setting, and that is a bigger change than the problem needs. Stripping only "\r\n" inside each writer would duplicate logic and miss other control characters. saveSites stores its text in a setting, not a line file, so I leave it as it is. Export still trims each row and skips empty ones after the cleanup, so a row made only of control characters drops out. The declaration also has to go into the header. The test should set "two\r\nthree\x01" on a row and check that the file reads exactly "one$twothree\r\n", which pins that the characters are removed, not replaced with spaces.